The bitmap loader has to cope with damaged BMP files. A file with a flipped header byte, a bad palette or RLE stream, or a truncated end should either load into a bitmap of sane size or fail with the usual invalid-graphic error. It must never crash, read past its buffer or try to allocate an absurd amount of memory. Today nothing checks this across the pixel formats or for RLE8-compressed files. We want a deterministic, repeatable check that damaged input across all of these always ends in one of those two outcomes, and that correct RLE8 files still decode properly.

The existing bitmap tests cover well-formed images: round trips through each pixel format, masks, pixel colours. Nothing feeds the loader input that is almost right. A BMP header carries offsets, dimensions, bit depth, compression and palette size, and the loader probably trusts most of them when it sizes buffers and walks data. One wrong byte in the first few dozen can point the data offset past the end, make the height enormous, or start an RLE run that overruns a row. The JPEG side is getting a similar randomised check. The bitmap loader deserves the same treatment, and it has more formats to cover.

I don't want hand-written corrupt files. They only pin the cases I already thought of. I'll build valid seeds instead: save a 9×7 pattern in pf1bit, pf4bit, pf8bit, pf16bit, pf24bit and pf32bit, and add one small RLE8 file built by hand. Then I mutate them with a fixed rtl::RandSeed so every run sees the same inputs. Each round flips between one and six bytes. Two times in three the byte lands in the first 60, because the header is where damage changes control flow. One round in four also truncates the file to a random length, which covers a short palette and missing pixel data. 3000 rounds cycling through the seeds seems enough for coverage and still cheap.

The RLE8 seed needs care. It should exercise every escape: an encoded run, an absolute run with its pad byte, end of line, a delta, and end of bitmap. Its data offset has to sit after the full 1024-byte palette, and palette entry 1 should be blue so the decode is visible. Before fuzzing it, I load it clean and check pixels. The first stored row is the bottom one, so (0,3) is blue. The absolute run 1,0,1 gives black at (4,3) and blue at (5,3). The delta moves two right and one up, so (2,1) is blue while (2,2) stays black. Without that check, a loader that fails on every RLE file would still pass the fuzz loop.

Each round must end in exactly one of two ways. Either LoadFromStream throws EInvalidGraphic, or it returns and the bitmap's BytesPerLine times Height stays within the loader's pixel-byte cap, probably TBitmap::MaxPixelBytes. I'll compute that product in int64_t so the check can't overflow. Any other exception, or a crash, fails the test. Asserting that both counts are above zero guards against a loop that raises on everything, or one whose damage never matters.

Whatever the loop turns up in the loader itself has to be fixed there: bounds on the data offset, palette length and dimensions, RLE writes clipped to the row and image, and truncated reads turned into EInvalidGraphic. That work still needs a look. The test file only needs the rtl Numerics header for Random and RandSeed.